The terminal test helpers carry more than they need. The screen-capture colour parser handles 256-colour sequences that the captured screens probably never contain. The shared pane helper also holds the date and file-listing helpers that only one test file uses, a "wait until finished" wrapper, and a destructor. This makes the shared code harder to read and to trust. I want the helper reduced to what every pane test needs, and the colour parsing limited to what tmux actually writes for this game's screens. Single-use helpers should live beside the test that uses them.

Today `ApplySgr` splits the parameter string into a vector of integers and treats an empty list as a reset. It then walks the codes with an index so that it can consume the `38;5;n` and `48;5;n` forms, skipping the two extra numbers. It handles bold on and off, the 30–37/90–97 foreground and 40–47/100–107 background ranges, and the 39/49 defaults. The indexed walk and the empty-list reset are the only reasons the vector exists. The game draws with the sixteen basic colours, so tmux's capture should only emit those codes plus 0, 1, 22, 39 and 49. The extended-colour branch is probably dead weight that makes the parser look more general than the tests need.

I want to read each `;`-separated part straight from the stream and apply it on the spot. That means no vector and no lookahead. Each code maps to the pen directly. 0 resets it. 1 and 22 set or clear bold. 39 and 49 clear foreground or background. The 30s and 40s give `code % 10`, and the 90s and 100s give `code % 10 + 8`, with the range deciding foreground versus background. I will state in the comment that tmux writes the sixteen colours in exactly these ranges, so a reader knows the limit is deliberate. One behaviour I need to confirm is the empty parameter string. The stream yields no parts for it, so it no longer resets the pen by itself. I should check that tmux's capture writes an explicit `0` when it resets, so the rendered cells come out the same.

`Today` and `FileNames` are used only by the real-terminal test. I will move them into that file's anonymous namespace and drop `<ctime>` here. That file then needs `<ctime>` and `<algorithm>` for `std::ranges::sort`. Moving them also lets me check that nothing else in the project still calls them through the pane header. Their declarations there have to go too.

`waitFinished` is only a one-line wrapper around `waitFor("FINISHED")`. I will delete it along with its header declaration, and have the test's call site stop using it. I also want to drop the out-of-line `Pane::~Pane` that runs `kill-server`. Before doing that, I need to look at how the tmux server is stopped when a test ends. That means checking the header and the work-directory lifetime, so that removing the destructor does not leave servers running between tests. The header's declaration has to match whatever I decide.

The neighbouring test files are being tidied at the same time. The no-terminal runner takes its arguments as a vector and gets a small wildcard matcher in place of `<regex>`. The real-terminal test uses a `clickReady` helper instead of separate wait-then-click pairs. Those are separate edits, but they should be done together so the header and its callers stay consistent.

For tests, the existing real-terminal cases that compare captured colours and bold are the main guard for the parser. They should pass unchanged. Ideally a quick check would feed `ApplySgr` strings such as "34", "1;97", "0", "22", "39" and "104" and confirm the pen's fg, bg and bold. The save and resign test should still find the dated transcript and score files through the moved `Today` and `FileNames`. After the suite runs, no tmux server from the tests should remain.